Entering a date that does not exist, such as 31 April, gives the times of another day. In the Day of the Year window, 31 April is taken as 1 May, and the sun window shows sunrise, sunset and related times for that other day. Dates like 32 January, 0 February, 31 September and 29 February in a non-leap year should give no day of the year and no times. Instead, each window should show a clear "no result" message naming the impossible date. Valid dates, such as 29 February 2024, must keep working as before.

Today the day, month and year fields in both windows probably go to a day-of-year computation that adds the day number to the month's starting offset without checking it against the month's length. That is why 31 April comes out as the day after 30 April, which is 1 May. It probably also explains why 0 February and 32 January give neighbouring days instead of an error. The sun window probably uses the same conversion before it calls ComputeSunDay, so it shows full sunrise and sunset text for a date nobody entered.

I want one validity check on the day-of-month, shared by both windows. It has to honour the month's real length, including the leap-year rule for February. The alternative is clamping or wrapping the day the way the current offset arithmetic does, but that keeps the silent misreading. Rejecting the date outright is the honest answer.

For an impossible date, the Day of the Year window's result field (112) should read a message like "no result: 31 April is not a date". It should say this both when the month is picked and when Return is pressed in the day field, so both paths need the check. In the sun window, the calculate button should put the same message in field 5 and clear fields 6, 7, 8 and the day-of-year field. Stale times from an earlier valid date must not remain. For 29 February the message names the year, because that date is valid in some years and not in others.

The test should walk through five cases in both windows: 31 April, 32 January, 0 February, 31 September, and 29 February 2023. For each it checks the exact message and, in the sun window, the empty fields. It then confirms that 29 February 2024 still gives " 60". In the sun window it also checks that field 5 matches ComputeSunDay for day 60, so valid input keeps its old result. Screenshots of both no-date states go with the test.